Several editing commands in the text edit view each carry their own copy of the same undo-grouped sequence. Enter and Tab repeat the replace-selection steps, and Tab and Untab repeat the per-line block edit. I want that logic in one place so the undo behaviour stays consistent and future edits don't drift apart.

Right now Enter and plain Tab each open an undo group, call DeleteSelection, InsertAt the new text at the resulting position, PlaceCaret at the end, and close the group with the view so the buffer can react, for example by indenting after a line break. Block Tab and Untab each open a group, loop over lines first..last, close the group, then call SelectBlockLines and UpdateScrollBars. I'll declare two private helpers in the view's header. One replaces the selection with given text as a single step and returns the caret position. The other takes a std::function per-line callback, which needs the functional include.

Enter currently opens the group before checking IsEditable and then closes it on failure. I'll check editability first and skip opening the group at all. The replace helper should skip InsertAt for empty text. Tests should confirm that each command still undoes in one step, that Enter still auto-indents, and that block Tab and Untab restore the block selection afterwards.